The scene-scripting helpers are scattered. The blink effect, the two-cell door and gaining the guardian's seal token live in the chapter 7 patterns. Other chapters keep their own near-copies: a local blink, a flicker, a chapter 8 flicker, and an inline special-plus-key-item. Story flags are still written as bare numbers in several places. I want one shared set of scene helpers that every chapter can use, and story flags that are named wherever they have meaning. The goal is to keep the emitted scripts byte-identical while making them easier to read and change.

Right now this chapter 7 file calls chapter7::TwoCellDoor, chapter7::GainSealToken and chapter7::Blink from the chapter 7 patterns header. It pulls story flags from scripts/story_flags.h. It also sets the sanctuary dragon's battle flag as a bare 370. Other chapters duplicate the same ideas. One file has a Blink(bool) that toggles flag 25 six times, waiting before each toggle. Another has Flicker(flag, passes, wait, ends), which sets the flag and then waits. Chapter 8 has a one-argument Flicker. The seal token is granted inline with Special(14) plus KeyItem(11). These helpers are general, so I'm moving them into a shared scripts/idioms.h rather than having every chapter include chapter7's header.

The flags header moves to frame/story_flags.h, because flags describe game state rather than script wording. The new flags kSanctuaryDragon, kPetInSpiritWorld, kMansionGirlCured, kCaveFangTaken and the others replace magic numbers. One file's local array named flags would shadow the namespace, so I'm renaming it shown.

The shared Blink has to reproduce each old variant exactly. It takes a flag, a pass count, and options .first, .wait and .wait_first. The .wait_first option restores the wait-then-toggle ordering of the old Blink(bool). I need to check that the old ends value maps to the right .first value, and that the default wait matches the old helpers. A test should assemble each affected map and compare the output byte for byte against what it produced before. That check matters most for the blink and flicker sequences and for the seal-token pair.